On Windows, a message box behaves differently from the Qt and Linux paths. Its text is never echoed to standard error, so a console or log gets nothing. Long texts are cut by a Windows-only rule, so the same message can read differently from one platform to the next. Windows also gives no answer to the shared "is there a display" question the other platforms now use. The box code also cleans up by hand: its font, screen DC, hooks, the per-thread copy state and clipboard memory. An early return or an exception can leave any of these behind. Windows should match the other platforms and release everything on every path.

Today `showMessageBox` runs the UTF-8 text through a local `nativeBoxText`. That function widens only the start of the text and cuts it at `MaxNativeBoxTextLength`, without splitting a surrogate pair. It then adds "…". The function does not write to standard error. `fittedText` creates a font, calls `GetDC(nullptr)`, selects the font, wraps the text, and then undoes each step by hand. `showMessageBox` saves `t_boxCopy`, points it at a local `BoxCopy`, installs the CBT and message-filter hooks, and keeps their handles in that struct. It calls `fittedText` inside the `MessageBoxW` argument, then unhooks and restores the pointer.

The other platforms now share helpers, which are probably declared in "platform/messagebox.h": the box-text cut, the echo to standard error, and `displayNamed`. The Linux code no longer keeps its own copies, and the Qt messenger calls them too. So Windows should drop `nativeBoxText` and widen the shared cut result instead. It should echo first, as the others do. It also needs its own `displayNamed`, which just returns true, because a Windows program always has a desktop. I still need to check that the shared cut keeps the old guarantees: no split character and a trailing ellipsis. Its limit may be counted in a different unit from the old UTF-16 count, so boxes could grow or shrink a little.

The manual cleanup is the other half of the job. If anything between setup and teardown throws, or returns early, the system is left in a bad state. Building the wrapped `std::wstring` can throw, for example. The failure modes are a leaked DC or font, hooks still live on the thread, and `t_boxCopy` pointing at a dead stack object. I'll use the scoped GDI wrappers from gdi.h, as the DPI code now does with `ScopedGetDC`. I'll also wrap the hook handles in `unique_ptr` aliases and add a small RAII guard that swaps `t_boxCopy` in and restores the outer value. I'll call `fittedText` before the guard and hooks are set up, so a throw there touches no global state. The declaration order makes destruction unhook keys, then activation, then restore the pointer. That is the same order as the current code. The hook handles then leave `BoxCopy`.

A new benefit is that `GetDC` failure is now handled: `fittedText` returns the unwrapped text instead of selecting into a null DC. I still need to check how the `Font` and `ScopedSelectObject` wrappers behave when `CreateFontIndirectW` returns null. The current code passes the null font straight to `SelectObject`, so the wrappers should be at least as tolerant.

In `copyToClipboard`, a `GlobalMemory` owner replaces the two explicit `GlobalFree` branches. It is released only when `SetClipboardData` succeeds, which is when the clipboard takes ownership. Otherwise it is freed, whether the lock failed or the set failed. A null hook from a failed `SetWindowsHookExW` needs no care, because `unique_ptr` never calls its deleter on null, just as the old `if` checks skipped it. A box opened from inside a hook of another box still gets the outer copy back when it closes.

Tests should focus on the shared text cut. Text at or under the limit is unchanged. A longer one ends with "…". The cut never lands inside a UTF-8 sequence or a surrogate pair. `displayNamed` should be true on Windows. The echo format should also be pinned down. The Linux code used "caption: text" plus a newline, and the shared echo should probably keep that.